A batch run writes a .bin and a per-input report for every weather file in a folder, but it cannot also give back each input's repaired year as an EPW. A single conversion can, with `--epw-out <path>`. So anyone who wants cleaned EPWs for a whole folder has to convert file by file. `batch` should take `--epw-out` and write `<name>.epw` beside each input's bin, byte for byte what a single conversion would produce. A part-year input should still give a whole year. Each report should name the file, and no input should ever be overwritten by its own output.

The batch tests already check that an interrupted run leaves only whole bin files and no leftovers in the output folder. Nothing yet covers an EPW output from batch. I want one test that fixes the contract before the feature is wired through. It uses two inputs: `alpha.epw`, and `Beta.EPW` with an upper-case extension and probably a part year from `Sample(3000)`. It runs `batch in --out out --epw-out --units ip -q`. In batch, `--epw-out` takes no path, because the name comes from each input's stem and the file goes in the `--out` folder.

For each name, the test reads `out/runs/<name>/<name>.json` and checks two things: `outputs.epw` holds the absolute path, and `units.system` is `ip`. It then runs a single `convert` with `--epw-out single/<name>.epw` and compares bytes. That equality is the real guarantee: batch must use the same writer and options as convert and not a second path, and `--units ip` must not change the EPW text. For Beta, counting newlines must give 8 header lines plus 8760 rows, so a short source is filled out to a whole year rather than copied as is. This count needs `std::count`, so the test includes `<algorithm>`. The leftovers check stays, so no temporary file from the write-then-rename is left behind.

The test also covers convert's own reporting. With `--epw-out one/deep/a.epw`, the missing folders should be made. The console should print "  EPW file written to <path>" and list the path again under "Outputs:". Last, pointing `--epw-out` at the input itself must fail with a non-zero status, and the input's bytes must be unchanged. Otherwise the rename could destroy the very source it reads from. The check on the input's contents matters more than the exit status alone.